Opening a large ladder register only shows the first screen of rows while the rest is still being read. In the grid, Ctrl+End, Down on the last row, or PageDown near the end moves nowhere or stops short. These keys should reach the real end of the register.

Today keyPressEvent in TLeiterGrid runs the registered key handlers and then the default table-view handling. It knows nothing about a data set that is only partly read. The grid's model holds only the rows read so far, so the view treats the last of those as the end. Moves through the data set's own first/last/moveBy already wait for the rest when they go past what is read. The grid's own navigation, though, goes through the view, and it stops at the model's last row. So I check before the handlers. If rowsPending() is set and the key would leave the read part, I call waitForFullLoad() under runGuarded and then let the event go on. The keys are Ctrl+End, Down on the last row, and PageDown within one page of the end. The page height comes from the viewport height and the default section size, with the section size and the resulting page both clamped to at least 1.

If the guarded wait fails, probably because an error was shown or the load was cancelled, I accept the event and swallow it rather than move on a half-read set. Plain End without Ctrl and mouse scrolling are not covered here and probably need a look. A test should open a register with rows still pending and press Ctrl+End. It should also press Down on the last read row and PageDown near the end. Each should trigger the full load and land correctly. Keys inside the read range must not wait.